Painting the simulation view currently does more than paint. It also places the robot at the start and takes a sensor reading, so every redraw can change the robot's position and sensor state. Repainting should leave the simulation as it is, and placing and sensing should be steps the caller runs on purpose. While at it, the sensing and pose names PlaceAtStart, SenseSensors and RobotToMap should become placeAtStart, senseSensors and robotToMap. That matches neighbours such as currentPose, recordSensed and hasStartCell, and callers must switch to the new names.

Today drawOverTrack takes an Engine&. It sets the black pen and the robot pen width, then calls engine.placeAndSense(image) to get the pose, draws the robot with drawRobot, and resets the pen width to 0. Both overloads of paintSimulationView take a non-const Engine and go through it, the cached one included. So a full repaint or a cache restore runs placeAtStart and a sensing pass over whatever image it is drawing on, as a side effect. A redraw that changes sensor states or moves the robot is surprising, and it ties sensing to when the view is painted.

I want drawOverTrack to take a const ProgramState& and compute the pose with currentPose(s), the same pose placeAndSense would have returned once placement is done. Then both paintSimulationView overloads can take const Engine&. The comment about setting the pen before placement goes away, and the currentPose doc should describe it as the pose to sense and draw at, not "of this redraw". I prefer this to a flag that skips sensing during paint, because the const signature makes it impossible to mutate state by accident. Any caller that relied on the old behaviour now has to call placeAndSense itself, over a painted track, before painting. The run loop and UI paths probably need a look for this.

The renames touch the sensing header and its source, the drawing code, the Qt polyline helper, prepareTrack and the tests, plus doc comments that name RobotToMap. The half-off-image SimulationView test should paint a separate track raster and call e.placeAndSense(track) before paintSimulationView. It then still pins the clipping, the sensor count and states, and pen width 0 afterwards.